The fuzz harness is too slow. It picks the large size limit whenever two flag bits are both set, which is about one input in four. Building the test file also costs one copy per pattern repetition, so a short pattern over a large file means a very large number of small copies. Large spans should be rare, and file setup should be cheap, so the fuzzer spends its time on the code under test. The generated file contents must not change.

The harness takes `kSizeLimit` when `(flags & 6) == 6` and 0x8000 otherwise. Bit 0 is already `dump`, so bits 1 and 2 alone decide, and that is one input in four. The comment says large spans are slow to serve, so I want them much rarer. Requiring all of bits 1 through 7, `(flags & 0xFE) == 0xFE`, gives one in 128 and leaves bit 0 free for `dump`. The file fill has its own cost: it walks the file in `pattern.size()` steps with one memcpy each, so a one-byte pattern over a `kSizeLimit` file means one call per byte.

Instead I copy the pattern once and then keep copying the filled prefix onto the end, doubling each time. The number of calls becomes logarithmic, and since `more` never exceeds `filled`, source and destination never overlap. `filled` stays a multiple of the pattern length until the last partial copy, so the bytes come out the same as before, and the sector-number stamping afterwards is untouched. A zero `file_size` skips everything. If `pattern` could be empty, neither version advances, so I should check that it is probably kept non-empty earlier. A test should pin down that, for the same input, the file is byte-identical to the old fill, including a pattern longer than the file.